When the main window closes while a reversal compensation measurement is running, the measurement keeps going. It can end in a failure warning dialog and commands sent after the window is gone. The measurement should end quietly when the window closes, with no warning popup.

Today `run` sets `m_running` and calls `measure(axis)`. The measurement waits through `pause`, which returns `still_connected()`. That only checks whether the close-up camera's `udp_flag` is still set, so nothing tells the loop that the window is closing. If the camera is lost during shutdown, or a step fails, `give_up` logs a warning, sends `measuring_mode(false)` and shows a `msgbox::warning` parented to `m_window`. That makes a dialog during teardown.

I'll add a public `stop()` that sets an `m_stopped` flag and logs only if a run is active. `still_connected()` will return false at once when the flag is set, so the existing pause and abort paths unwind without any new exit points. `give_up` will return early when stopped, which suppresses both the warning box and the command. `run` clears the flag so a later run still works. I'm exposing the feature through a `compensation()` accessor on the owner so the close handler can reach it. The close-event call site still needs a look. A test should pin three things: stopping mid-run makes the next pause return false, it shows no dialog, and a fresh run is not blocked by an earlier stop.